Choosing the numbered capture-driver source type on a capture window does nothing useful today. The driver list comes back empty, and picking that type never creates a matching image source. Users with classic capture drivers therefore cannot list their devices or capture from them; only the other source types work. The driver list should name the capture drivers actually installed, and selecting that source type should open the chosen driver and deliver frames. The driver's own format and source dialogs should work without corrupting the window's settings or leaving capture stopped.

Right now `CCaptureWnd::GetDriverList` clears the list and returns TRUE, with a comment saying the drivers arrive together with their source. `MakeSource` only knows the screen type and the other types handled below it, so type 1 never gets a real source. The device-driver source is now ready. The window has to enumerate its devices and construct it for type 1, which I am naming `kVfwSourceType` next to the other type constants.

I want the window to take its names from the source's own `EnumDevices` rather than enumerate devices itself. When the source opens, it matches the stored `m_deviceName` case-insensitively against a list built the same way: trimmed and made unique. If the window built its own list, the name a user picks could miss on open.

The source also has to write back what the device accepted: size, depth, input and channel. Those settings are shared with the document, so `ChangeSourceSettings` should take `doc->LockSettings()` whenever a document exists and run the change under that lock. It should do nothing when `m_pSettings` is null, which is what the base hook's comment promises. Around the driver dialogs, the source stops and restarts the window's processing. I map `StopForSourceDialog` to `Stop(FALSE)` and `StartAfterSourceDialog` to `Start()`, so the result says whether the window runs again. The source probably also needs to reach the multiview window, so I expose the existing static through `GetMultiviewWindow`.

Tests should pin down several things. `GetDriverList` should return exactly the source's enumerated names, with duplicates numbered. `MakeSource(1)` should produce a source whose `GetType` is 1. A change request on a window without settings should leave nothing touched and not crash. The start call after the dialog should report the window's real `Start()` result.